The backup window is now part of the build, but the main window test still expects the backup shortcut button to be disabled, so it fails. The test should accept that backup is available, with its shortcut button enabled, and still check that an entry whose window does not yet exist stays disabled even when shown.

Today, `AnEntryIsEnabledOnlyOnceItsWindowExists` uses `BackupToDisk` as its example of an entry that is permitted but disabled because its window is missing. It checks that the `JvTransparentButton7` push button is disabled. Backup and restore now have working code behind them, and `write` and `restore` are in this build. The backup entry is therefore enabled, and that assertion is wrong. I keep the check that the administrator is permitted `BackupToDisk`, and I flip the button check to enabled. That still pins the rule that a shortcut button follows its entry.

The test still needs an entry whose window is absent. Otherwise the "only once its window exists" half of the rule goes untested. The restaurant windows are not built yet, so `FoodOrderBill` serves. Its entry is probably hidden by default outside a restaurant setup. I make it visible first, so the check covers an entry a user could see and confirms that showing it does not enable it. When the restaurant windows arrive, this assertion will need the same kind of update.